When a month's results go out of date because an input changed after the month button was pressed, the window keeps showing the old amounts as if they still held. Outdated results should look outdated: a greyed text colour and a title that says to press the month button again. Tests need to be able to check that colour.

The main change is in the window code. There, outdated results get a title ending in "– elavult, nyomja meg újra a hónap gombját!" and grey text in the amount fields, while current results keep black text, or the working colour in Text11. The test harness in this file can already read a widget's text, title and state, and "<widget> base" compares the Base colour against the window's Base and Button colours. It has no way to read the text colour. So checks can see the title change but not the greying, and the greying is the visible half of the feature.

I am adding "<widget> ink", which returns the name of the widget's QPalette::Text colour. That gives a plain value such as a hex string. Mapping it to a symbolic name, the way "base" does, would not work, because the outdated grey and the green fields' black are not window palette roles. The " ink" check can come before the " base" suffix check, since no name ends in both and the two never mix. Tests should then expect the grey for the amount fields once an input changes after a month, and not the grey after the month is pressed again.